The game window's toolbar button icons (pause/play, the small highscores button, settings and info) are fetched by reaching straight into the framework's resource pictures from window code. The overlay's close button and the grow handle do the same. Icon art for controls should come from one place owned by the controls layer, so that every button finds its normal and Retina art the same way and window code stops depending on the raw resource loader. The icons users see, and which art is picked at each scale, must not change.

Each icon callback calls ResourcePicture with a name picked by the scale multiple. btnPause_RequestIcon checks multiple == 1 and chooses between ButtonPlay and ButtonPause depending on bPaused. btnHighscoresSmall_RequestIcon returns SmallHighscoreRetina when multiple != 1. Otherwise it loads SmallHighscore, returns nullptr if that is missing, and copies the art onto a picture one column wider so the glyph centres. btnSettings_RequestIcon and btnInfo_RequestIcon test multiple < 2 instead. I keep every one of these conditions as it is, because the only thing I am changing is where the art comes from, not which art gets picked.

I could leave these calls alone and just wrap the framework loader, or change what ResourcePictures itself does. Both would keep window code tied to the framework header. So I route the lookups through a named-art accessor in the controls layer, ControlArt::Named, and swap the include in this file to match. The same swap is needed where the overlay's close icon is built (MiniClose, scaled into a 6 by 6 picture) and where cGrowHandle_Open fetches the GrowHandle grip. Whether anything else still includes ResourcePictures needs a look.

The null path matters. If the accessor returns nothing for a missing name, the highscores icon must still return nullptr rather than drawing into an empty picture. The close icon should still hand back a blank 6 by 6 picture. A test should ask each button for its icon at multiple 1 and at 2 and check that the expected art comes back. For the pause button it should check both states of bPaused. For the highscores icon at multiple 1 it should check that the width is the art's width plus one and the height equals the art's height.